In a depth section, overlapping symbols do not stack the way they do on the plan map. Of one size, the shallower event should sit on top when colouring by depth, and the newer when colouring by time. The result should not depend on the order of events in the catalogue. Sections also lack the map's event labels. Labels should appear beside symbols without covering each other, only for the magnitudes asked for and only for events inside the band. Those that find no room should be counted and reported. Otherwise a section and a map of the same catalogue disagree.

The section painter currently draws its own symbols. A private sprite cache renders each colour and quarter-pixel radius once, up to 16384 of them (the rest are drawn each time), with a thin dark edge, and copies it to the nearest whole pixel. Before drawing, an index vector is sorted so that larger symbols come first and none hides a smaller one. When colouring by time, the newest comes last, with non-finite times treated as minus infinity. Nothing orders events of one size when colouring by depth, so which of two coincident symbols shows depends on the catalogue's order. That is the disagreement with maps, where the shallower one is drawn on top. As far as I can tell, the section also has no labelling path, while the map has one that places labels around symbols.

I don't want to add a depth rule to the section's own sort. That would keep two copies of the ordering, the sprite cache and the edge styling, one for maps and one for sections, and they would drift again. The better fix is to drop the section's SymbolSprites class, the ordering block, and the symbol edge constants. The section then calls the same symbol code the map uses, through FigureSymbols, which also gives the colour scale via scaleFor and colourOf. Stacking, colours, edges and labels then follow one set of rules, and the section only supplies pixel positions from its frame. The includes for numeric and unordered_map go away with the removed code.

Labels in the section need the same limits as on maps. They are drawn only from the style's labelsFrom magnitude upward, with minus infinity meaning every event, and only for events in the band, since out-of-band events are not drawn at all. When symbols coincide, there are at most the eight positions around them, so twelve events at one place cannot all be labelled. The counts returned by paint must report both labelled and labelsLeftOut, and the job has to turn the left-out count into a "N label(s) left out" notice. If nothing is left out, no such notice may appear. FigureJob still needs a check that it forwards the section's counts the way it does the map's.

The dialog is part of the same job. It can now preview and save a section instead of just drawing the line on a plan. It needs a way to build the SectionFrame for a given size, honouring the legend setting, and a refusal message for a frame too small to draw. That is being handled alongside this.

For tests in this file, I need the stacking case to be robust. I'll put two events on the section line's midpoint with the same magnitude but different depths and times, or with different magnitudes. Each data row lists the expected top event first and deliberately disagrees with draw order in at least one row. The check reads the pixel at the top event's centre and compares it with the scale's colour for that event. A legend-free frame keeps the plot simple. The rows cover depth colouring at one size, time colouring at one size (the same pair, reversed), and a smaller symbol over a larger one.

For labels, I'll run the whole job on a small catalogue: twelve events at one spot, three of them M6.5, plus one M7 off the band. Then I repaint the same in-band events to read the counts. The labelled and left-out counts must add up to the number asked for: twelve for every event, three for M6 and above, so the out-of-band M7 is excluded. At least one label must be placed, no more than eight, and the notice text must match the left-out count exactly.